The test helper that reads the measurement dialog's state, along with several other test files, finds every control by a bare number such as 1348, 1316 or 1271. It keeps its own private list of these numbers, and it has its own column count separate from the rest of the suite. Nothing ties these values to the dialog's resource definitions. If a control is renumbered, the tests silently look at the wrong window or at none at all. The helper should find controls by the names the dialog's resources already use and share the suite's column constant, so the tests follow the resources automatically.

Right now `ReadDialog` looks up the list view, the total edit box, the unit label, the two rounding combos, the draw and close check boxes, the draw button and the four unit radios by integers. These come from a file-local anonymous enum (`kList = 1348`, `kTotal = 1316`, `kDraw = 1271`, and so on) and a `kRadios` array of 1016, 1017, 1019 and 1020. The column loop is bounded by `kColumns`. None of this is wrong today, but it copies knowledge that belongs to the dialog's resource header. Other test files, including the lifecycle, layout and fuzz-style tests, are being moved to the `IDC_*` names at the same time. If this helper kept its numbers, it would be the one place left that could drift.

I want to delete the enum outright rather than redefine its members as aliases of the `IDC_*` constants. Aliases would keep a second vocabulary alive for no benefit. Anyone reading `ReadDialog` next to the other tests should see the same identifiers. I keep `kRadios` as an array because the code indexes it for `RadioGroup` and for the `radiosEnabled` loop, but I build it from `IDC_UNIT_RADIO1`, `IDC_UNIT_RADIO2`, `IDC_UNIT_RADIO4` and `IDC_UNIT_RADIO5`. The gap at 1018 matters here. The third radio is not part of the pairs being read, so the array has to keep skipping it. The mapping to the named constants has to match the old numbers exactly.

I check each substitution against how the other tests now use the names. `IDC_LIST_LENGTH` is 1348, `IDC_EDIT_TOTAL` is 1316 and `IDC_STATIC_UNIT` is 1350. `IDC_CMB_MARUME1` and `IDC_CMB_MARUME2` are 1355 and 1356. `IDC_CHK_DRAW_LIST`, `IDC_CHK_DRAW_TOTAL` and `IDC_CHK_CLOSE` are 1313 through 1315, and `IDC_BUTTON_DRAW` is 1271. `IDC_CHK_CLOSE` is used twice, once for its checked state and once for its enabled state, just as `kClose` was. Position reads the first combo and method the second; I must not swap them.

For the columns, I switch the loop bound from `kColumns` to `kColumnCount`. The lifecycle test already uses `kColumnNumber` and `kColumnRawValue` and bounds its heading loop with `kColumnCount`, so a shared definition probably exists. I need to confirm it has the same value as the old local `kColumns`. If it differed, the row capture would gain or lose a cell. I also need to check whether `kColumns` is still used anywhere else, and remove it if nothing else needs it. This file has to pull in the resource header and whatever header provides `kColumnCount`. I still need to check whether an existing include already brings both in.

The unit-label visibility line reads the `WS_VISIBLE` style bit directly instead of calling `IsWindowVisible`, because a hidden dialog hides every child. That behaviour stays. The statement just gets longer with the named constant, so I wrap it across two lines. The existing comment still explains the choice.

Behaviour should not change at all, so the real check is that the suite compiles and every test that relies on `ReadDialog` passes exactly as before. That covers the rows, selection, combos, radios, check boxes, enabled states, total text and unit label. If a name were mapped to the wrong control, comparisons on the combo selections, radio groups or check states would fail. A few compile-time asserts could pin the radio order, but a renumbered resource should not break tests, so I rely on the behavioural tests instead.